The cross-lines button can be pressed while the overlay is already taking clicks for a measurement shape, a calibration line or a text note. The two click modes then compete for the same clicks. The button should stay disabled until the overlay is free again, and it should no longer depend on whether an engine is present.

Right now UpdateButtons in CCrossLines enables the cross button when there is a picture, the line counts are configured, and Engine() is non-null. Nothing checks what the overlay is doing. So the user can start cross lines while the overlay's input is halfway through drawing a shape, calibrating, or placing text, and both modes then want the same mouse clicks. I plan to get the overlay through m_Dlg.Overlay() and treat it as free only when it exists and its Input() reports none of IsMakingShape, IsCalibrating and IsPlacingText. That flag replaces the Engine() check in the enabled condition.

There are two edge cases. With no overlay, the button stays off. Dropping Engine() assumes the overlay stands in for that requirement, and that still needs confirming. UpdateButtons also has to run again whenever an overlay mode starts or ends, or the button state goes stale, so I have to check who calls it. A test should cover the button being disabled during each of the three overlay modes and re-enabled once each finishes.